Quiescence search spends most of its time on captures that cannot matter. In quiescence, a move whose static score stays at or below alpha is thrown away anyway, but only after it has been made, tested for legality, checked for giving check and unmade. The null-move test at the top of each node also reads the move stack before the cheap depth test, even in quiescence nodes where it can never pass. The search should be faster in these nodes. Scores, best moves and node results must stay exactly the same as today, because only the cost should change.

Today `searchMove` always does the full work on a move: `makeMove`, the legality test through `leavesOwnKingAttacked`, the extension and check work of step 3, and only then the static score `v = evaluateMove() - f.parentScore` of step 5. Step 6 then drops it in quiescence when `nd <= 0 && v <= f.alpha`, keeping `v` as the best value if it beats `f.best`. In `searchNode`, the null-move guard first reads `moveStack[currentSlot - 1]` and `moveStack[currentSlot - 2]` for the two-passes rule and only then tests `depth >= 3`. Quiescence nodes are the most common nodes, and for them both orders of work are wasted.

The null-move part is simple. I move `depth >= 3` to the front so quiescence nodes stop after one comparison, and I pull the pair test into a small helper, `isNullMovePair(currentSlot - 2)`. It checks the same two slots as before, so the meaning does not change, only the order of evaluation. Short-circuiting also means the stack is not read at shallow depth. That can only remove reads, never add them.

For `searchMove`, when `f.depth <= 0` I take the static score before the move is made. The comment on step 4 says the depth after the move is 0 or less in quiescence whatever the extension, so step 6's test reduces to `v <= f.alpha`. If `v` is also at or below `f.best`, the move cannot change anything. If it is legal, step 6 would drop it without touching best. If it is illegal, step 2 would drop it. So I return early without making it. A move with `v` above best but not above alpha still has to be made, because best may only be raised by a legal move. That is why the early exit needs both conditions and not alpha alone. Step 5 then only computes `v` when `f.depth > 0`. The copy `pawnRecordOfPly(p) = pawnRecordOfPly(p - 1)` moves with it, because `evaluateMove` reads the pawn records.

This only holds if `evaluateMove` truly does not read the board state after the move. It should use only the move, the tables and the pawn records, as I am writing in the comment, and I still need to confirm that in its body. I also need to look at what a return of 0 from `searchMove` means to the caller. I must check that no counter of legal moves, used for mate or stalemate detection, is bumped between the legality test and step 6. If one is, skipping a legal move here would change the node's outcome, and the claim that the node ends the same would be false. Steps 3 and 4, the check detection through `movedManGivesCheck` and the extension, come before the futility test. They must not have side effects that later code relies on for dropped moves.

A test should pin down exact equivalence. On a fixed set of positions searched to a fixed depth, the score, the principal variation and the best move should match the current build, and the node count should too, if it counts nodes entered and not moves made. Positions where the side to move is in check in quiescence, and positions with en passant and pinned pieces, deserve a place in the set, because those are where the illegal-move path and the early exit meet.